Recording a small selection change, even a single item, can sometimes take time proportional to a whole earlier selection. This happens when a step that is no longer kept, such as the step for "select all", is given back all at once during the next change. Each recorded change should cost roughly its own size, no matter how large the steps it pushes out are.

Today `addStep` builds a fresh `Dropped` holding the redo steps and the oldest steps `trim` removes, then assigns it over `dropped`. That assignment destroys the previous change's dropped steps right there, so every item they hold is released inside the current change. After a whole-selection step falls out, the next one-item change pays for the entire selection. My plan is to keep the replacement of `dropped` where it is: the last change's dropped steps must remain intact so `takeBackDropped` can restore them. Once a new change is recorded, the change before it stands, so its dropped steps move into a `releasing` queue. Each recorded change then releases a bounded number of items: a fixed floor plus twice its own size. The floor means the dropped steps of one-item changes still go at once. `releaseDropped` has to be noexcept even though moving into the queue may allocate, so if that fails it should fall back to releasing immediately. `detach` must clear the queue.

I am also dropping the `RCSWEnds`-based `allAlive`/`aliveEnds` bookkeeping and `noteAlive`, since the related code is moving away from `RCSWEnds`. Wherever `allAlive` was read still needs a look, so that it no longer relies on it. Tests should check that a large step followed by one-item changes is released gradually and completely, that undo still restores the last change's dropped steps, and that detach leaves nothing held.